The test build's fake timer service records every timeBeginPeriod/timeEndPeriod call, but the last period may end while the plug-in library is unloading, after its C++ objects are already torn down. Today that final "end N" record can be lost or written into a destroyed string, and the test program has no way to hear it once the library is gone. Tests need to confirm that every begun period is ended, including at unload, so the fake must record that last event reliably and let the test program receive each event as it happens.

Right now AppendTimerEvent formats a "begin N" or "end N" line and appends it to g_timerEvents, a std::string at namespace scope, and QrvFake_TimerEvents returns its c_str(). If the plug-in ends its last period during library teardown, that string may already have been destroyed, so the append is undefined and the event can't be trusted. Even if it survived, the test program cannot call QrvFake_TimerEvents after FreeLibrary, so the closing event is invisible.

I'll replace the string with a plain char array and a length counter. Both are trivially destructible, so they stay usable through unload. Each line is copied with memcpy including its terminator, so the buffer is always NUL-terminated and QrvFake_TimerEvents can return it directly. If a line would not fit, meaning g_timerEventsLength plus the length is not below the buffer size, I drop it rather than truncate. I also check that snprintf returned a positive length. Dropping is acceptable for a test double, but a test that logs heavily could lose late events from the buffer. The sink still sees them.

For visibility after unload, I'll add a sink: a plain function pointer the test program installs through QrvFake_SetTimerEventSink, with null to stop. AppendTimerEvent hands each formatted line to it, so the function living in the test program still hears the end that happens during unload. The controls header needs the typedefs and the export name. A test should install the sink, load and unload the plug-in, and check that every "begin N" has a matching "end N", including one delivered during unload.